Writing shifted keyframe entries creates a fresh string for every number. Each entry gets six new texts, X, Y, Z and DX, DY, DZ, and these are moved over the old ones, so every entry allocates memory it does not need. The numbers should be formatted straight into the entry's existing text storage. The output must stay exactly "%.8f" in the C locale. A value out of range must still leave the entry as it was read.

Right now FormatDouble builds its result in a local string. It tries TryFormatEightDecimals first and falls back to std::to_chars into a 400-character buffer. Either way it returns a new std::string. ShiftNode calls it six times per entry and moves the results into the entry. So the strings the entry already owns are thrown away and new ones are allocated. I'll split the formatting out into FormatDoubleInto, which writes into a caller's string through TryFormatEightDecimals or out.assign, so the capacity gets reused. FormatDouble stays as a thin wrapper, which keeps its other callers unchanged.

The catch is the all-or-nothing rule. The old code built all six texts before storing any of them. Once I format in place, a failure on the fifth value would leave four fields already overwritten. So ShiftNode has to check all six values with std::isfinite first, then format each one into entry.X through entry.DZ. I should confirm that TryFormatEightDecimals fully replaces its output rather than appending. A test should pin down byte-identical output and an untouched entry when a value is infinite or NaN.